When the stretcher propagates phases, the neighbouring-bin phase relation is set only at the last reset and is then carried forward. When that reset happened on a frame where a new sound appeared only at the very end, or when a sound rises out of noise or comes back after silence, the relation comes from frames that barely held the sound. The partial is then smeared or phasey until the next reset. The relation should be refreshed from the actual analysis once the new sound fills the window, and then periodically after that.

Right now, after a reset, propagatePhases advances every bin (or group of four above lockStartBin) from its own history. Whatever phase coherence between bins the reset set up stays fixed until the next reset. Silence also gives no fresh start: the first sounding frame after silence inherits phases from empty frames. My plan is to re-lock the phases in renderFrames. After propagation, I cut the spectrum into peak regions at magnitude troughs. Every bin in a region takes its analysis phase plus the rotation of the region's peak. The peak therefore continues smoothly while its neighbours pick up this frame's relation. I prefer this to forcing more resets because a reset would jump the peaks' phases.

I'll keep a countdown member that is armed to n / analysisHop on every reset and on the first non-silent frame after silence. When it expires I relock and re-arm it. resetState zeroes it. The per-bin rotation needs a scratch buffer of frameSize / 2 floats, allocated in the constructor. Groups of four should follow their loudest bin's region, matching propagation. When shifting, the relock has to write the source arrays. Tests should check that relocking happens exactly a frame's worth of hops after a reset or after the end of silence and recurs at that period. They should also check that a peak bin's output phase is unchanged by relocking.